The `--json` output of kestrune has no common shape. `list` prints a bare array. `info` prints a flat object with the device fields mixed in. A programming run reports its device as a plain path string. Even the device fields differ: `flashKiB`, a `programmed` boolean, and a serial number given as text.

Scripts need one predictable document per command, with the same envelope and the same device record everywhere. The multi-device CLI tests should expect that shape. They should also stop carrying their own copy of the run-and-capture helper.

Today every `--json` command builds its own JSON. In `RunList`, a local `JsonDevice` makes each entry with `path`, `usbSerialNumber`, `flashKiB` (flash size divided by 1024, or null), `identityState`, a `programmed` boolean, and `serialNumber` as text. The array itself is the whole output. `PrintDeviceInfo` builds a flat object that starts with `ok` and `path` and then adds one key per field. The result of programming with `--device` carries `device` as a bare path string. A script that reads more than one command therefore has to learn three shapes, and the same device looks different in each.

The fix is a shared document envelope, which `JsonDocument` provides with the command name, status and errors, plus one device record built from the discovery through `RecordOf` and `JsonDevice`. `list` then puts its entries under `devices`, `info` nests the device under `device`, and the program result does the same. I could patch each command's JSON in place, but that keeps the drift. One record means `flashBytes`, an `identityState` string, and a numeric serial number are the same in every command.

In the several-devices test, the expectations have to follow. The `list --json` document is read through `["devices"]`. Device 1 is expected to have `identityState` "programmed" and `serialNumber` 42 as a number. Device 0 is expected to have "notProgrammed" and a null serial number. Device 2's flash is `512 * 1024` bytes rather than 512 KiB. For `info`, `uniqueId` sits under `device`. For the program result, `ok` stays at the top and the path sits at `device.path`.

The edge case that matters in `list` is an empty bench. The JSON document must still be printed, now carrying the "no DFU device is attached" error, and the stderr line and `kExitNoDevice` must stay as they are. `info` similarly gains an error text when its status is not `kExitOk`. The existing test that stdout holds only the JSON while status lines go to stderr still has to pass.

Separately, several CLI test files each declare the same `Outcome` struct and the same dance of two `CapturedStream`s around `Main`. I move that into one testkit header with `CliOutcome` and `RunKestrune`. Each fixture's `Run` keeps prepending its own options, such as `--simulate` and `--infos` here or `ledger --infos` in the ledger tests, and then delegates. The ledger check test also reads its ranges under `["ranges"]` now, so that command probably moves to the envelope too, and the other commands' tests and callers still need a look for bare-array assumptions.